After the quarry_lane navigation level, the game goes straight into the mini-games level with no story or intro in between. Players should see the quay arrival story first, and the mini-games level should open with the harbour intro Flash movie. This keeps the narrative continuous.

GameScript builds a script string holding a sequence of Lua-style functions, each one a level. The function that opens the net_loft room and the quarry_lane nav level is followed directly by the mini-games function. That function opens MovieRoom with quay_at_dawn.xml, then CodeBreakerGameRoom, AlchemyGameRoom and more, and the room opened last plays first. No story dialog or movie comes between the two levels.

I'll add a separate function that only calls ShowStoryDialog on quay_arrival.xml, so that closing the story starts the next level. I'm relying on the sequencer advancing when the dialog closes, and that still needs a check. I'll also put ShowFlashMovie for harbour_intro.swf at the head of the mini-games function, ahead of the OpenRoom calls. I need to confirm the movie plays before the stacked rooms appear and does not compete with MovieRoom. A test should pin down the order: quarry_lane, then the story, then the Flash movie, then the mini-game rooms in reverse opening order. It should also confirm both data files exist.